XML log lines go nowhere unless some caller first installs a sink by hand, so XML diagnostics are lost or routed differently from everything else. They should go to the program's normal log, so XML problems show up alongside other entries without extra setup.

Right now WriteXmlLogLine forwards a line only if g_sink is set, and that sink is installed through SetXmlLogSink. Any caller that forgets to install it silently drops XML diagnostics, and the ones that do install it probably route them separately from the main log. I'll remove g_sink and SetXmlLogSink entirely and have WriteXmlLogLine write through Log::GetInstance(). I'll pass the line to WriteFormat behind an "%s" format rather than as the format string itself, so that a '%' in XML content is never read as a directive.

Dropping SetXmlLogSink means its declaration in XmlText.h and any callers still need a look and cleanup. The fuzz harness now reaches the real log, so it calls SetFolder(L"") in LLVMFuzzerInitialize, which its comment says drops entries. A test should check that an XML warning lands in the log, including a line that contains '%'.